When the Program tab is too low for everything on it, the window switches the page into a special compact layout with fixed heights and scrolls the whole page. The run and Stop buttons can then end up scrolled out of view, which is the one thing an operator must always reach. The joint's bar above the drawing can also be squeezed until its controls are cut off. On a low window I want the run and Stop buttons always visible, the job's entry rows scrolling within their own area, and the board, fit and cut-list controls never clipped.

Today the page adds each job field (those with FieldRole::Job that are not on the joint bar) as its own widget in the scroll page, then the resume panel, the run area and the joint bar, and finally a hidden QFrame named "Panel1" as compact_spacer_ with stretch 1. Someone outside the page decides the layout through fit_width, chart_height, go_compact, go_standard, compact_room, run_panel_height and set_run_panel_height. go_compact pins the run panel and both chart areas to a given logical height, fixes the run area's height to the sum of the run panel and the picture plus the progress bar, and shows the spacer. The page then scrolls as one piece, so on a low tab the rows push the run panel down and out of view.

The root of it is that there is one scrolling region for everything. The rows are the part that can grow without bound, so they should be what scrolls. I'll collect the rows into a list, lay them out evenly with even_rows, and put them in a box that scrolls by itself, named "job_rows" so tests can find it. The run panel and everything below it then keep their place. I'm not keeping the compact mode with a better trigger, because it needs a whole set of calls driven from the window with logical sizes that must stay in sync with the real layout. Qt layouts can share the room themselves once the rows no longer fill the page.

In the run area the run panel gets stretch 1, next to the chart areas that already have stretch 1 and an Ignored vertical policy, so the panel grows to its full height first and the chart area gets what is left. That makes set_run_panel_height unnecessary, and the spacer goes with the compact mode. fit_width, which set the run button to half the width, goes too. I still need to check that the run panel's own layout gives the button a sensible width without it.

The joint bar is the one place where shrinking is not acceptable. In place_joint I already compute the row height from kJointBarHeight at the scale and the size hints of the board combo and the cut-list button, and I know whether the bar is in one or two rows. I'll give both chart areas a minimum height of one row for each bar row plus two rows of drawing. When the tab is lower than that, the page scrolls, but the run buttons sit above the chart area and stay in view. I only call setMinimumHeight when the value differs, because place_joint runs during layout and setting the same constraint again could cause needless relayouts. The minimum follows a change from one bar row to two, since the arrangement is updated just before. The comment in create_run_area about the chart area asking for no height needs softening to match.

The header loses the compact-mode methods, chart_area() and compact_spacer_. Every caller in the main window's fit logic has to go as well. Anything that looked up "Panel1" or read the chart height through these calls, including the adaptive-layout tests, has to be removed or rewritten.

Tests should check a few things at a small window height and at a magnified scale. The run and Stop buttons must lie within the visible viewport. The "job_rows" box must scroll while the page around it does not, as long as the chart minimum is met. Both chart areas must have a minimum height equal to the bar row height times the bar rows plus two, and it must update when the bar wraps to two rows. No control of the joint bar may be clipped.